In Job Activity, pressing Enter on a job number that is not on file, or on text that is not a job number, only beeps. The typed text also stays in the box. The box then names one job while the figures show another, and the user gets no message. Job Cost and Job Status already handle this better. Job Activity should do the same: say "Job X is not on file." and put the shown job back in the box, selected, ready for the next keys.

Today JobActivityView builds its own editable QComboBox. It watches the box's key presses through eventFilter and handles Enter in enterJob. enterJob runs the text through typedJobNumber. For text that is not a number it beeps and selects the text. For a number it pads it and writes it back, beeps if findText misses, and otherwise shows the job. So the box keeps "99999999" or "12a" while the figures stay on 00001003. refreshOpenView also saves the typed text and puts it back after rereading the list. That keeps the mismatch alive across a refresh and can leave print asking about a job the box does not match. Rather than patch this private copy, I'll build the box as the shared job picker, which probably is the one the other job views use. I'll connect its job-chosen signal to refreshView, guarded by isLoading so filling the list does not reload. readJobList then hands over a list, fillJobs puts the first job, and refreshOpenView just rereads and reshows m_shownJob. enterJob and the filter go away.

The test has to pin several things. Both "99999999" and "12a" must produce their own message through the prompter. After each, the box shows 00001003, with that text selected. A Down arrow while typed keys wait for Enter must not change the shown job. A list choice made after clearing the index must still show at once.